Several internal calls pass long runs of unnamed positional booleans and sentinels. Inserting into a series passes `-1, !spread, 1, false`, and deep copies pass `nullptr, true, nullptr`. The set native hands three loose flags to the object code, and apply's argument helper takes two booleans whose combinations are only partly meaningful. These calls are hard to read and easy to get wrong when arguments are reordered. I want each call site to say which refinement it sets by name and leave the rest at defaults. Behaviour must stay exactly the same.

Today the helpers here pass refinement values positionally. insert_into calls the insert action with a position of -1, the /only flag, a count of 1 and a trailing false. Nothing at that line says what any of them means. The set native builds a local SetRefinements from the refs array (indices 0, 2 and 3, skipping /case at 1). It then unpacks that back into three bools for object::set_values. take_arg receives `skip` and `drop` as two separate bools, and apply_ computes them as `!on && safer` and `!on && !safer`.

For take_arg the two flags are worse than noise. Four combinations are expressible, but only three mean anything: keep, pass over unevaluated, or evaluate and discard. "Both true" would silently behave as skip, because the skip branch returns first.

The action calls are moving to per-action option structs with defaults, so callers use designated initializers. The insert call becomes `{.only = !spread}` and the deep copies become `{.deep = true}`. The other call arguments need a look to confirm they match the defaults. I still need to check that the insert options struct defaults reproduce -1, 1 and false. If they don't, the hash! index behaviour the comment relies on could change. For set, I'll have the object code own a SetOptions struct with any, only and some defaulting to false. A small set_options function then fills it from the refs, and both set_many and set_values take it by const reference. Keeping a file-local struct and unpacking it would leave set_values with three anonymous bools, which is the thing I'm trying to remove. /case stays unread, and I'll note that in the comment.

For take_arg I'll replace the pair with a three-valued enum: keep, skip, drop. apply_ then chooses keep when the refinement is on, else skip under /safer, else drop. Every former test maps over directly. "Past the end and complete" appends none only when keeping. Skip just advances the index. A lit or get argument is copied only when keeping. An evaluated word value is appended only when keeping and is popped either way. The first loop over the required arguments passes keep.

Other call sites of set_values, insert and copy elsewhere must move to the new forms in the same step. The object header gains the struct and includes the action header for the option types that mold, copy, put, select and eval_path now take. Anything else calling these positionally probably needs updating too, and the compiler will point those out.

Tests should pin down unchanged behaviour. set on a block and on an object should work with /any (unset allowed), /only (no spreading) and /some (none leaves a field alone). Inserting into a hash! through these helpers must keep it findable. A deep copy of object fields must still be deep. apply with a refinement off must skip arguments under /safer and evaluate and discard them otherwise, including side effects. apply/all past the end of the block must supply none.